The FFT noise filter handles a real series' mirrored frequency bins unevenly. Bin k and bin N − k are not erased together, so part of a wave that should go can survive in the filtered values, especially with spot erasing and at the cut-off bin. I want the low-pass, the "outside" mode and spot erasing to match a standard real-FFT filter with the same bins removed. Two other things also need fixed expectations: the wavelet filter's output and reported noise level, and the background mean and deviation over a frame range when rows are fields.

The current spot-erasing test describes the mirror of bins 10..12 in a 1024-point series as 1011..1013. That is N − 1 − k, not N − k. If the filter indexes its mirror the same way, it removes the wrong partner of each bin. The conjugate that stays keeps half of the wave in the real part. The existing test probably still passes because it only checks that one wave gets weaker. I first need to confirm in the filter code how it indexes the upper half. The fix there is to derive the partner of each kept or erased bin as N − k. Bin 0 and bin N/2 have no separate partner and must be handled once.

The cut-off bin also needs a single, stated meaning. The low-pass keeps bins below CutoffBin and drops the cut-off bin itself. With EraseInside off, the reverse holds: the cut-off bin and everything above it are kept, and the low bins, including the mean, are dropped. Spot erasing with CutoffBin at 513 must keep every bin except the spot range and its mirrors. I would rather pin these rules against numbers from numpy's rfft/irfft of the same series than against qualitative checks. rfft only ever holds the lower half, so it is a reference that cannot share the mirroring mistake.

For the test series I use a sine and a cosine on neighbouring bins, 100 and 99, so dropping or keeping exactly the cut-off bin shows up in the values. The sine carries a 0.3 phase so it has both real and imaginary parts, and a one-sided mirror error would then leave a visible residue. The spot case uses bins 10 and 13, straddling the range 10..12. I check six records, including 0, 513 and 1023, with a tolerance of 0.6. That tolerance absorbs the rounding of inputs to integers and the one-decimal output but would still catch half a wave. A table of cases under SCOPED_TRACE keeps this compact.

The wavelet filter only has a test that it cuts the squared error by four, which many wrong implementations would pass. I want exact agreement with an independent rebuild in numpy, built from the filter taps: ten periodic levels, the population standard deviation of records 0..400 as the noise, and a hard threshold at 0.70 × sqrt(2 ln 1024) × sigma. The test compares the formatted column-11 text at records around the step at 512 and at both ends, where periodic wrap-around matters. It also requires the reported NoiseSd, formatted to one decimal, to read "33.3". Both wavelet tests set the same parameters, so I move that setup into one helper.

AvgBkgStatistics takes a frame range, and in field mode each frame stands for two records, the .0 and .5 rows. The deviation is the sample one, with ddof 1. A range running past the table's last frame is clipped to the rows that exist. RecordFrom and RecordTo must come back as the requested begin and end less the first frame number. I pin frames 101..104 in frame mode, and in field mode a single frame, the whole table, and a range that overruns the end, all against numpy.

The other areas changing alongside need no edits to this test file. The only wording fix is the mirror comment in the old spot-erasing test, which should read 1012..1014 to match the corrected rule.